The rank-size A statistic is computed twice: once for an observed list, and once, with caching, for its resamples. The two copies must agree bit for bit and today are kept in step only by hand. The plotting file also recomputes the reference line on its own. I want one shared definition of the reference line, the normalised size axis and the signed area, so the copies cannot drift apart.

At the moment `rankSizeA` builds the reference line from `sizes[0] / (i + 1)`, takes log10 of it, derives `logSpan` and `offset` from its first and last entries, and normalises both curves with `kAxisScale`. It then sums the negative and the positive products apart. `ResampleRankSizeA::scaleFor` and `of` repeat every step, and a comment there asks that any change be made in both places. `writePlottingFile` divides `observed[0]` by the rank yet again. I'll declare `referenceLine(largest, n)`, a `NormalisedSizeAxis` that keeps the placed line and exposes `place(logSize)`, and a `SignedArea` accumulator, all in this header. Both callers then use the same operations, and `Scale` can hold the axis itself. A free helper for just the span and offset would still leave the summing duplicated, so I'm not taking that route.

Folding `rankSizeA` into a single per-rank loop keeps each value the same float operation on the same operands, and the sums still run in rank order. With n == 0 the early return has to stay, because the axis reads `front()` and `back()`. With one rank the span is zero, the product is not-a-number, and it falls through both tests. The plotting caller probably takes a `LevelAnalysis` that carries the line. The tests should pin bit-equality between the two paths, the single-rank result and unchanged plotting rows.